Text set in device fonts doesn't render. The movie's font carries no glyph outlines and relies on the system face, so its characters come out blank. Edit text naming _sans, _serif or a system face is also missing, as is static text in such a font. These should draw using the host's system fonts. Chinese text in a Western face should fall back to a face that has the characters, so that captions and labels appear as in Flash.

Right now RenderCache keys coloured glyphs by (fontId, glyph index, colour). glyphShape takes a uint16_t fontId and looks the FontChar up in the movie. That only works for fonts the movie defines with outlines. A device face built from the host has no character id, so there's nothing to look up and nowhere to cache its glyphs. I'll key the cache by the FontChar pointer instead, and have glyphShape take the font itself. A movie font and a growing device FontChar then share one path. This needs the movie to keep its fonts at stable addresses for the cache's lifetime, which I should check. I'll add a DeviceFonts pointer to the cache, forward-declared so the header stays light. It stays null when the player has no font host, and then device text is simply skipped.

In renderGlyphs, a run either already carries its device font from layout, or it is static text whose font has no outlines. In the second case I map each glyph's code through the device face, dropping the glyph if the index is out of range or the face has no glyph for the code. The scale must use the drawn font's emSize. Tests should cover static text in an outline-less font drawing through the host face, and a missing host rendering nothing without crashing.